When the connection dialog lists serial ports, a port the current user cannot open is either missing from the list or looks like any other port. The user picks it, the open fails, and nothing explains why. On Linux the usual cause is that the device belongs to a group such as dialout that the user is not in.

Such ports should stay in the list but appear greyed out, marked as lacking permission, and not be selectable. The reason should be given in a tooltip. The "Can not find the serial port" message, the Port Refind status text and a connect attempt with no usable port should all name the device, its group and the fix (add the user to the group, then log in again). People hitting this for the first time should be able to resolve it without help.

Today the dialog fills PortSelect straight from the extra ports plus EnumerateSerialPorts(true). chosenPort() returns currentText(), and refreshPorts() builds its status line from the item texts. Display text and port identity are therefore the same string. Once a row can read "X (no permission)", that stops working, so I am moving the port name into the item data. A new portAt() returns that data, empty for a refused port, and indexOfPort() finds a row by data. chosenPort(), preselect() and the selection kept across fillPorts() all go through these helpers instead of text.

The listing comes from a survey (SurveySerialPorts) that returns entries carrying a name and a refusal string. Refused entries are added with a "(no permission)" label, the refusal as their tooltip, and the item disabled through the QStandardItemModel behind the combo. Their refusals are collected in m_refusals. Disabling the item is better than dropping it, because the user sees the device exists and learns why it cannot be used.

Several edge cases follow. If the only port is refused, the current index must not land on it. Selecting indexOfPort(portAt(0)) gives -1 when row 0 is refused, so chosenPort() comes back empty. That empty result drives a new reportNoPort(), which appends the refusal reasons to "Can not find the serial port". refreshPorts() counts only rows with a port name and appends each refusal to the state label. I also switched it to tr with %n plural handling. Connect (BitBtn1) with nothing usable has to report again rather than try to open, and the dialog must stay open and unconnected.

The test needs a real refused port. Running as root, I chown the simulator's pty (by its canonical path) to root:dialout with mode 0660. I then drop supplementary groups and switch the effective uid and gid to 65534 (nobody) while the dialog is built, with a scope guard that restores them. It skips without root or a dialout group.

The test should pin down four things. First, the row text is "<pty> (no permission)". Second, its tooltip is exactly "<pty> belongs to group dialout, which you are not in: sudo usermod -aG dialout $USER, then log in again". Third, the item is disabled. Fourth, the first message box starts with "Can not find the serial port\n\n" followed by that advice, pressing connect yields a second box and no active port, and Port Refind puts the advice into lbState. If some other port on the machine is open to nobody, the no-port half cannot apply, so the test skips there. The wording of the refusal itself is produced by the survey code, so I still need to check that it matches this text.